Several test files each carry their own copy of the same scaffolding. One copy builds the plug-in's binary state chunk: a magic number, the text's length, the text and a closing zero. The other copy owns a VST3 audio component and its processing interface, setting them up and tearing them down the way a host does. The copies have drifted apart in small ways, one even tearing down differently from the rest. Tests should share one definition of each, so that a change to the chunk format or to host teardown is made in one place and behaves the same in every suite.

In the switch-off-and-on test file, chunkOf builds the state chunk by hand. It writes the magic 0x21324356 and the document's length byte by byte in little-endian order, then the text, then a trailing zero. Vst3Switched creates a component through orvtest::createVst3Component, initialises it with no host context and queries IAudioProcessor. Its destructor stops processing, deactivates, releases the processor, then terminates and releases the component. The same constructor and destructor appear almost word for word in Vst3Processor in another suite. The state-stream suite has a Vst3Component that never takes the processor at all, and the CLAP state test has its own chunkOf lambda that writes the header with memcpy. That lambda relies on the host's byte order, while the others spell out little-endian.

Vst3Module.h already gives every test createVst3Component, so it is the natural home for a shared Vst3Instance. That struct holds the component and processor, does the lifecycle work, and deletes copying because it owns raw interface pointers. I can put the chunk builder in a new support header as stateChunkOf, with a stateChunkHead for the callers that only want the header, such as the state-stream test that streams a long, unterminated comment after the head. I prefer a base struct to a free helper pair or a smart-pointer wrapper. The existing classes already keep the pointers as members named component and processor, so inheriting keeps every use inside them unchanged. Vst3Switched already derives publicly from SwitchedInstance, so it takes Vst3Instance privately. That keeps component and processor out of its public face, though the component is now torn down after the buffers are freed rather than before. Vst3Processor is a plain struct and can inherit publicly.

There are edge cases to watch. Vst3Instance leaves processor null when creation or initialisation fails, and it leaves component non-null after a failed initialize. The old Vst3Component released and nulled it at once. So the state-stream test should assert on instance.processor instead of instance.component. Otherwise a component that failed to initialise would pass the check. The destructor calls setProcessing(false) and setActive(false) even if the test never activated the instance. That is what the old Vst3Switched and Vst3Processor already did, so it is no new behaviour there, and the state-stream suite now goes through that teardown too. stateChunkOf has to return something the loadState callers accept. They take a std::vector<char> today, and the CLAP lambda also returned a vector, so a vector it is. The state-stream test wants a std::string, and it can copy from the vector.

Elsewhere, the long-blocks comparison in the processor suite is the same kind of duplication. It can move into a shared expectTheSameSamples that keeps the silent-reference check and the report of the first sample that differs. The includes for StateChunk.h and SameSamples.h need adding wherever these helpers are used.

No new test is needed; the existing suites are the check. The switch-off-and-on renders, the state-stream limits, with kLargestState still equal to the padded chunk's size, and the CLAP size checks should all pass unchanged. That shows the shared chunk is byte-for-byte what each hand-built one was.